When an upgrade finishes, the updater wizard shows that it is complete and waits for the user's OK before the upgrade helper takes over. If the user clicks into another of the program's windows during that wait, the focus stays there. Pressing Enter then does nothing in the wizard, and the upgrade can sit unfinished indefinitely. While the finished wizard waits, the focus should come back to its OK button whenever another of the program's windows becomes active, so that Enter finishes the upgrade.

Today WaitForWizardOK calls ShowFinished on the wizard and then loops on Application().HandleMessage() until the wizard goes away, the upgrade is aborted, or the application terminates. Nothing in that loop looks at where the focus is. If another of the program's forms becomes active, keystrokes go to that form, and the wizard only learns of an OK through a click on FinishBtn. A user who expects Enter to finish the upgrade leaves it hanging.

I plan to add a small check after each HandleMessage call in the loop, as a const member KeepFocusOnWizard. It gives FinishBtn the focus when the active window belongs to the program but is not the wizard. GetActiveWindow returns null when the program is in the background, so I leave that case alone and do not steal focus from other applications. I also require the wizard to be Showing and Enabled, because SetFocus on a hidden or disabled control is not allowed. A modal dialog of the program runs its own message loop, so this loop does not run while the dialog shows and the dialog keeps its focus. Polling in the loop seems simpler than hooking activation messages on every form, and it only matters during this one wait. The header needs the declaration, the implementation needs the Button header, and the class comment should mention that the focus stays on the wizard.

For the test, in OnFileDone I show a new test form after a delay, check that it became the active window, then after another delay check that the focus is on FinishBtn and press Enter. If the focus is not there, the test clicks the button instead so it cannot hang. It then expects the helper hand-over: "close" as the last event and a non-empty command line.